If SIGTERM, SIGINT or SIGHUP arrives while the program is still starting, it is only noted and not acted on. That start may hang waiting on a database server that never answers. The program should then end at once, by that same signal. Signals after the start should still go through the ordinary stop.

Today the handler for SIGTERM, SIGINT and SIGHUP only writes a byte to a pipe. The message loop picks that byte up later and runs the ordinary stop. ProgramaPrincipal::Criar runs before the loop exists, and it may block on an unresponsive database server. A signal during that window is queued and nothing acts on it, so the process cannot be stopped cleanly. The fix is to treat the start as a distinct phase. While it lasts, the handler restores the default action and re-raises the signal, so the process dies by that signal. Doing that is harmless because no request has been taken and no handheld holds a lock yet.

I mark the phase with an RAII guard, SinalTermino::InicioEmCurso. It sets a lock-free atomic flag that the handler reads, and I put it at the top of Criar. The flag clears on every exit path, exceptions included. I prefer this to installing a different handler during the start, because the SinalTermino instance may be created inside Criar itself.

The re-raised signal is blocked while the handler runs, so it takes effect as the handler returns. Once Criar finishes, the signal byte path applies again. A test should send SIGTERM during a stalled start and expect death by SIGTERM. It should also send one after the start and expect the ordinary stop.